The printer list interface and the action registry still use capitalised method names (Names, DefaultName, Select, Action). The rest of the Qt-based code uses lower camelCase. These should follow the same convention so the codebase reads consistently and the names match Qt style.

The print setup dialog fills its printer combo box from printers_.Names(). When the initial choice has no printer name, it falls back to printers_.DefaultName(). It then selects the matching entry, or index 0 if there is no match. The interface methods carry an older capitalised style that clashes with Qt's camelCase and with members like addComboRow and findText in the same constructor. I'm renaming the interface methods to names, defaultName and select. The action registry's Action becomes action at the same time. This is a rename only, so behaviour in the dialog must stay the same: the same list, the same fallback, the same index clamping with std::max.

The interface is virtual, so every override has to change along with the declaration. That includes the test fake that records selected names, or it stops compiling. Marking the overrides with override catches any I miss. Every caller also needs a look: the app's wiring code calls actions_->Action in many places, and there are probably more callers elsewhere. I'm keeping other capitalised names such as MaximumSize and the On* slots out of this pass. Existing tests should pass unchanged apart from the renames. In particular, the dialog should still preselect the default when no printer name is given.